When Konfex.xml exists but is not well-formed XML, the program starts with default settings and says nothing. The next save then overwrites the file, and whatever the user had in it is gone. The user never learns why their last project, device IP and flags disappeared. I want a damaged settings file handled differently. The user should be told at start-up what is wrong with it, including the parser's message and position. The damaged file should also be kept as a backup before it is first replaced, the way the editor already keeps a damaged configuration file.

Right now readSettings checks that the file exists, reads it, and passes the text to settingsFromXml. That function catches XmlError and returns default Settings. Every kind of failure ends up as the same silent defaults: missing file, unreadable file, malformed XML. AppState::startUp stores those defaults, and saveSettings writes them straight over the damaged file. Nothing of the parser's complaint reaches the caller, so neither the UI nor a backup step can react to it.

I'll add a readSettingsFile that returns the settings together with an optional damage string. To build it, I'll move the tree-walking part of settingsFromXml into a file-local settingsFromDocument. readSettingsFile can then load the document itself, passing the real file path to loadXmlText instead of the fixed "Konfex.xml" label. It catches XmlError and keeps e.reason(), which should carry the line and column. A FileError, such as a folder standing in the file's place or a permission problem, still counts as no file, because the write will report that on its own. A missing file gives no damage. readSettings becomes a thin wrapper, and settingsFromXml keeps its silent behaviour for callers that only have text.

In AppState, startUp records the damage and resets a flag saying a backup has been kept. saveSettings loses its const. On the first save after a damaged start, it copies the file to Konfex.xml.bak through a shared keepBackup helper, which EditorModel::save can use too in place of its inline copy. Later saves must not overwrite that copy with our own output. The test should cover a truncated file: the reason it gives, defaults returned, the .bak equal to the damaged text after the first save and still the same after a second save. It should also check that a sound file produces neither a report nor a backup.